The sprite tree has no sprite that can show a picture. Game objects such as lane marks and background pipelines need one that draws a chosen pattern of a named image, centred in its box, and can step through the image's patterns. That step can either loop or stop at the ends.

Today the header declares TSprite, which is a tree node that owns its children and has a position, size and z, plus the root TSpriteEngine. Neither of them draws anything. The new lane and pipeline classes derive from TInactive. They will probably need a sprite that draws an image and animates. So I am adding a subclass that overrides DrawSelf and MoveSelf instead of putting image fields on TSprite itself. That keeps plain sprites free of image state. The image is a TPictureCollectionItem pointer that the sprite does not own, because the picture store owns it. A forward declaration keeps the picture header out of this one, and the source file includes it. Assigning Image does not resize the sprite. ImageRect instead centres the pattern inside Width and Height.

MoveSelf advances FramePos by FrameSpeed times moveCount. With FrameLoop set, it wraps FramePos into the range 0 to FrameCount, including negative values, and it resets to 0 when FrameCount is not positive. Without looping, it clamps FramePos to the range 0 to FrameCount − 1 and sets FrameSpeed to zero. The clamps run in order. So when FrameCount is 0, the upper clamp first gives −1, and the lower clamp then lifts it to 0. CurrentPattern truncates FramePos. DrawSelf does nothing when there is no image or no engine surface. Tests should cover wrapping in both directions, clamping that stops the speed, the zero-frame cases, and the centring offsets when the image is larger than the box.